Bank transfer files and other exported documents go into a folder from which a clerk may pick them up and send them at any moment. At present a file can show up under its final visible name before its content is complete, and a process that dies mid-write can leave a partial file that looks finished. When the chosen name is already taken, by an earlier file, a dangling link or another writer at that same moment, nothing may be replaced. The content should be complete and owner-only before any final name exists, and a taken name should be passed over for the next numbered one.

The private-file helpers already have a way to rename without replacing. `PrzemianujPlik` tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that, it falls back to a hard link and unlink. If hard links are not supported either, it checks with `lstat` just before a plain rename. What is missing is a write path that combines this with choosing a free name. Callers such as the bank-file emission probably create the final file and then fill it. For that whole window a visible, incomplete file sits in the folder, and a crash leaves it there.

I want one function that takes a proposed absolute path and the bytes, and returns the name it actually used. It creates a hidden temporary file with `mkostemp` in the same folder, named as a dot followed by the file name and a random suffix. It sets mode 0600 on the descriptor and writes everything. Only then does it name the file: the proposed name first, then `_2`, `_3` and so on before the suffix, moving on whenever the no-replace rename reports EEXIST. Keeping the temporary file in the same folder keeps the final step a rename rather than a copy. The leading dot keeps ordinary listings, and the clerk, from taking it for a finished file. I flush the folder afterwards so the new entry reaches the disk as well.

`QSaveFile` looks tempting, but its commit overwrites the target. Opening the final name with O_EXCL would win the name race, but it puts the name on the file while it is still being written, which is exactly the problem. So I pull the rename-without-replace logic out of `PrzemianujPlik` into a shared helper that returns an errno instead of throwing. The numbering loop can then treat EEXIST as "try the next number", and `PrzemianujPlik` keeps its current behaviour by calling `Odmow` on any nonzero code.

Edge cases matter. A dangling link under the candidate name counts as taken. It must not be followed, and its target must not be created. A file that appears between my check and my rename must lose nothing, which the atomic no-replace rename guarantees. Empty content still produces a real file. Any failure before naming must close the descriptor and unlink the temporary file before reporting. A missing folder has to be reported, and so does a relative path, through `WymagajPelnejSciezki`.

To make the moment before naming testable I add a hook variable, `HakPrzedNadaniemNazwy`, called with the temporary path. The test can then check at that point that the file is hidden, sits in the target folder, is whole and owner-only, and that no visible entry besides the pre-existing ones is present. The hook can also create the next numbered name itself, so the test shows it being skipped. A throwing hook shows the cleanup. A separate test forks a child whose hook raises SIGKILL. In the parent, no visible file may exist and exactly one hidden file may hold the complete data.

Other code has to move onto this path. The bank emission, for a series and a single transfer alike, should name its file only once it is whole. The PIT export should give a taken name the next free number, head its remarks with that name and mention in the closing message that nothing was replaced. The RUD export keeps a fixed name and replaces an existing file only when the clerk agrees. Those callers still need a careful look to confirm each one routes through the new write.